The test client's socket helper has two methods, one that reads everything until close and one that reads until some text arrives, and they carry two near-identical copies of the same poll/recv loop with deadline handling. Any fix to one can easily miss the other. Keep exactly one read loop, with the same behaviour for both: stop on close, stop on deadline, and optionally stop on a match.

Right now readAll and readUntil each compute an end time from the deadline, poll fd_ for POLLIN with the remaining milliseconds, recv into a 64 KiB stack buffer and append to the output. They stop when time runs out, poll times out or fails, or recv returns zero or less. The only real difference is readUntil's loop condition, which also stops once out contains text. So I want readAll to be a thin call to readUntil. The obstacle is that searching for an empty string_view always succeeds at position 0. Passed straight through, readUntil would return before reading anything.

I could add a separate boolean parameter or pull a private helper out of both, but that adds surface for little gain. Giving the empty text a meaning of "never matches" is simpler. I'll check text.empty() first in the loop condition and record that in the comment. readUntil currently returns nothing at once for an empty text, so this changes that one case. Callers that pass an empty text probably need a look, though it is unlikely any rely on it. A test should show that readAll still collects everything until the server closes, and that readUntil with a non-empty text still stops at the match.